The disk-image helpers in the test support code carry options that the tests no longer seem to need. Images can be given a Photo file system with a configurable cluster size, including an unformatted one. PC disks can be made as FAT32 in the second partition entry or as GPT, and the GPT kind depends on the external sgdisk tool. There is also a reader for whole file-system blocks at a byte offset. I want these helpers trimmed to what the tests actually use. Less setup code is easier to trust, and the suite should stop needing sgdisk.

Today `ReplayTvDisk` has a `photo_cluster_size` field, 8192 by default, where 0 means the Photo "storage" file system is left unformatted. `Format` chooses between it and `mpeg_cluster_size`. `MakePcDisk` supports four `PcDisk` kinds. `kGpt` shells out to sgdisk with fixed GUIDs and returns early. `kFat32SecondEntry` writes a type 0x0B entry into slot 2. `kNtfs` and `kLinux` write 0x07 or 0x83 into slot 1. On the reading side, a `ReadBlock` template reads any block type at a byte offset and optionally applies `Rtv4000Byteswap`. Both `ReadFsBlock` and `ReadSector` are built on it.

The problem is that these are knobs without users. My plan is to drop them rather than keep them around "just in case". An unused GPT path means the fixtures depend on an external tool, and an unused block reader keeps a generic template alive to serve a single caller. Before I remove anything I need to grep the test sources for `photo_cluster_size`, `kFat32SecondEntry`, `kGpt` and `ReadFsBlock`. Any caller that turns up has to be changed or kept.

With the field gone, `Format` uses 8192 as the Photo cluster size. It is the old default, so images built with default settings come out the same. The Photo path can no longer produce an unformatted file system through a zero cluster size. It can still yield zero clusters when `length` is 0, because the existing `cluster_size < kBlockSize` check and the division stay as they are. `MakePcDisk` comes down to one partition-type choice, 0x07 for NTFS and 0x83 otherwise, always written to entry 1. The disk identifier at offset 440, the partition start at 2048 and the length clamp all stay as they are. The enum shrinks to two values, and the header comment narrows to "One sector, in standard order."

`ReadSector` keeps its signature. Instead of going through the template, it reads one sector with the existing `ReadSectors`, copies it into a `Sector` and byteswaps when `rtv4000` is set. I prefer this to keeping `ReadBlock` for one caller: the template only existed so `FsBlock` and `Sector` could share code. The thing to check is that `ReadSectors(path, sector, 1)` returns exactly `kBlockSize` bytes. If it can return fewer at end of file, the copy leaves the rest of the zero-initialised block as zeros, the same as the old `ReadBytes`-based path would have.

For tests, the existing suites should still build and pass with no behaviour change for the NTFS and Linux PC disks. A test worth pinning is one that reads sector 0 of a `kLinux` disk through `ReadSector`. It should check type 0x83 in entry 1, the start at 2048 and the 0x55AA signature. A second check on an rtv4000 image should confirm that `ReadSector` still returns standard byte order.